The diary-file proof (upgrade or restore checks on a candidate file) lives in the catch-all database class. Other callers, among them this benchmark's restore check, reach it there. The proof should sit with the rest of the diary-proof logic so the database class stays smaller and the checks are found in one place.

Today restoreProof in this benchmark first runs MainWindow::checkBackupFile on the copy. It then calls BXSqlDb::proveFile with BXSqlDb::Proof::Restore and the given progress, and succeeds only if both pass. The proof, its Proof enum and provenCopy are being moved onto DiaryProof. That class already holds the restore-specific findings, and its header now describes the whole proof. BXSqlDb::proveFile is probably going away, so this call has to follow. A forwarding wrapper left in BXSqlDb would keep the split half-done, so I update every caller instead.

Here that means including userdb/diaryproof.h and calling DiaryProof::proveFile with DiaryProof::Proof::Restore. The arguments and the ok() check stay as they are. The same rename happens in MainWindow's restoreVerdict, in DiaryRestore::install's provenCopy call and in the upgrade tests. Behaviour should be unchanged. The benchmark only needs to build and give the same timings as before. The upgrade tests' restore proof is the check that the moved code still accepts a written backup.